When vespin.ini is edited by hand or rewritten by another tool while the program is running, the program does not notice. It goes on showing the old events and settings. On its next save it overwrites the outside edit without warning. The program should pick up changes made on disk, keep whatever was changed inside it since the file was last read, and never replace someone else's edit silently. It should also not disturb a dialog or notice the user is in the middle of.

Today the Application header has nothing that watches the file. EventFile only loads and saves, so an outside edit is invisible until restart, and IniSave simply writes over it. I will give Application a QFileSystemWatcher held in a unique_ptr, forward-declared so the header stays light, plus a QTimer member. An editor usually writes in several steps, and the timer lets a burst of change signals lead to a single look at the file. The watcher also has to cover the folder, because a save by rename (ours or an editor's) replaces the file the watch was on. ReloadIfChangedOnDisk reports kNone, kReloaded or kDeferred. If the file has not changed, it does nothing. If something is pending, meaning the clock is paused for a notice, the event dialog is visible, or any modal window is up, it retries later instead of pulling data out from under the user. Otherwise it calls Rebase with RowChanges::kKeep, then sanitizes the settings, reapplies them and restarts the tick, since the coming events may now be different.

The harder case is a save made after the file changed on disk. TakeDiskChanges carries our edits onto the new file. If the event dialog holds rows of its own, it asks the user whether to overwrite or reload. A false result means the save does not happen. This relies on EventFile gaining ChangedOnDisk, Rebase and a baseline of the last bytes read or written. Tests should pin down several things. A hand-added event and a changed colour scheme should appear after a reload. Local changes should survive the reload. A reload should be deferred while a dialog is open. No write should happen during a reload.